The internal check for whether one component owns another sits in its own small private block partway down the file. It is out of reach of code earlier in the file and apart from the other file-local helpers. Make it usable anywhere in the file without changing broadcast behaviour.

Today `Owns` walks the owner's components by index from 0 up to but not including `GetComponentCount()` and returns true on an exact pointer match. It lives in a separate anonymous namespace opened just under the Broadcast heading. The other small helpers, `Guarded` and `Dying`, sit together near the top, probably inside an anonymous namespace already. Because `Owns` is declared after everything above the Broadcast section, nothing there can call it. A second anonymous namespace holding one function also scatters the file-local helpers.

I will move the function, unchanged, to sit just before `Dying` and drop the now-empty namespace block. The other choice is a forward declaration, but that keeps the helpers split and adds noise. I need to confirm the new spot really is inside the top anonymous namespace, so `Owns` keeps internal linkage and does not clash at link time. The body stays as it is, so `BroadcastToForm` and any other callers behave the same. The existing broadcast tests should still pass, including the case where a component is owned by the form and the case where it is not.